The fast and reference processors are compared byte for byte over random and built-up renders, but only for the whole-frame, block and horizontal-line plate layouts. The plugin also needs to handle vertical telops, where text runs in columns (列) and each vertical line gets its own plate, with inside corners of joined shapes optionally rounded. Nothing yet checks that the fast path draws those exactly as the reference does in every mode, depth, thread count and render scale. That coverage is wanted so the fast path cannot drift on the vertical layout or the inner-corner size.

Today `randomCase` draws `plateLayout` from `rng() % 3`. The main random test keeps `layouts[3]` and `cells[2][3][3]` counters and requires at least 8 changed renders in each mode, layout and depth cell. `AgreeOnBuiltUpLayouts` cycles the layout with `i % 3`, the compositing mode with `(i / 3) % 2` and the depth with `i / 6 % 3`, so every combination repeats every 18 cases. `AgreeOnTextOverTransparency` runs 72 cases with layout `i / 6 % 3` and threads `threads[i / 18]`. The vertical-line layout, value 3, and the inner-corner size never appear, so a mismatch there would go unnoticed.

In `randomCase` I widen the layout to `rng() % 4`. The existing `!= 0` check then gives vertical lines the small margins and thresholds too, so their text can split into several plates. I also give `innerCornerSize` a value: zero about half the time, and otherwise something from `pick({0, 1000, -3}, 0, 12)`. That probably mixes odd values, a huge one and a negative one, with a small range, which covers both clamping and ordinary rounding. The counters become `layouts[4]` and `cells[2][4][3]`, and the loop over layouts runs to 4. With 700 renders spread over 24 cells, the floor of 8 per cell and more than 90 per layout should still hold, though a run will confirm it.

For the built-up test, the cycle becomes layout `i % 4`, mode `(i / 4) % 2` and depth `i / 8 % 3`. That gives a period of 24, so 120 cases cover each combination five times. A horizontal-line source would be treated as one wide column by the vertical layout, so the source has to be drawn in columns when the layout is 3. Rather than keep two loops, I write the drawing in terms of `along` (the length of a line) and `across` (its thickness) and swap x and y for columns. The column spans need tighter ranges to fit the 120-pixel height: at most 10 + 29 + 10 + 59 = 108. The `at` limit rises to 125 because the 160-pixel width leaves room for more columns. The lambda clips to 160 × 120 as a guard. The glyph-like gaps keep the same `(along / 3 + across) % 5` pattern, so for rows they match the old `(x / 3 + yy) % 5`. The logo stays where it is. `innerCornerSize` here is a small integer below 10 two thirds of the time, which exercises the rounding of concave corners where the shapes join.

The check that joined shapes differ from their blocks currently runs only for layout 2. I make it `layout >= 2`, so vertical lines must also render differently from the block layout. With 60 such cases instead of 40, I raise the floor from 8 to 16.

For text over transparency, I move to 96 cases with layout `i / 6 % 4` and threads `threads[i / 24]`. The depth, mode and layout cycle now repeats every 24 cases, so each thread count sees every combination once. I scale the changed-render floor in proportion, from 60 of 72 to 80 of 96.

Together these tests should show that the fast processor matches the reference on every byte for vertical lines and for any inner-corner size. The matching counters should also show that these renders really drew something: the layout-3 cells are filled, and the joined vertical lines differ from their blocks.